Material names, shadow parameters and formal names that start with a digit, such as "2tone", are refused today, even though the writers always put them after a prefix. When a name is refused, the message only says it "cannot be used in a script" and never says why. The wanted outcome is that leading digits are accepted. A refusal should say what is wrong: which character breaks the name, that the name is empty, or that it is too long. Material names must also leave room for the longest file-name ending.

Today `isScriptName` returns a bool. It rejects an empty name and any name whose length plus `reserve` passes `MAX_SCRIPT_IDENTIFIER`. It rejects any character other than letters, digits and "_", and it rejects a digit in the first position. The leading-digit rule is too strict, because every caller puts the name after "s_", "s_common_" or a pass number. Callers also cannot report a cause, and `CheckMaterialName` passes no reserve at all. Its file names, such as "_SetupTextures.vnti", can then run past 255 characters.

I will replace the function with `ScriptNameFault`, which returns "" when the name is fine and a reason otherwise. I prefer this to adding an out-parameter, because each caller can append the reason straight to its message. The first bad character is named in quotes when it prints, meaning bytes from 33 to 126. Every other byte shows as 0x%02X, so a space appears as 0x20 and UTF-8 shows its lead byte. I check characters before length, so a long name with a bad character reports the character. The allowed set of letters, digits and "_" already excludes every character that breaks a file name, so no separate file-name check is needed.

All three callers need updating: `CheckMaterialName` (now with the ending's length as reserve), the shadow-parameter loop, and `CheckPasses`. Tests should cover each reason text, accept "2tone" and "007", and pin the 236/237-character material boundary.